Several routines that take equipment or devices out of MEP systems, or clear sibling primary connectors, report nothing about whether the writes underneath actually took. A connector can refuse to leave its system, or a circuit can refuse to redraw, and the caller still sees success. Assigning equipment to a system also reports success even when the circuit refresh fails. These routines should say when a write was refused, so callers can react or knowingly ignore it. Where one connector refuses, the others should still leave, because the system's lists drop every connector regardless.

Today `AssignEquipmentToSystem` joins each connector, calls `UpdateCircuitsOfConnectors(electrical)`, and returns true no matter what that update did. `RemoveEquipmentFromSystem`, `ClearOtherPrimaryConnectors` and `RemoveDeviceFromSystems` are all void. They call `LeaveSystem`, `SetPrimary(false)` and `UpdateCircuitsOfConnectors` and throw the results away. These lower-level calls are becoming boolean: the callers elsewhere already test `LeaveSystem()` and `SetPrimary(true)` in conditions, and `UpdateCircuitsOfConnectors` now returns a bool. So the information exists and these four functions are where it gets lost.

For the assign path the fix is direct. The join loop already returns false on a refused `JoinSystem`, so the last step can simply return whatever the circuit update returns. For the two removal functions I will make them return bool and keep walking every connector rather than bailing out on the first refusal. The reason is that the system's lists drop a connector even when one of its fields refuses the write. Stopping early would leave the remaining connectors half-attached to a system that no longer lists them. A `WriteTally` collects each `LeaveSystem` result, and in `RemoveDeviceFromSystems` also the circuit update. Then `AllWritten()` becomes the return value. It is the same accumulator the device `Reset`, the panel-load pass and the circuit update now use, so the pattern stays uniform.

`ClearOtherPrimaryConnectors` is different. Clearing a sibling's primary flag is not something a list update covers behind my back, so I return false as soon as one `SetPrimary(false)` refuses. That also skips the `ResetObject` for that connector.

Several cases should count as nothing to do, and so as success. A null connector, a connector with no holding equipment, and equipment with no connectors of the discipline all return true rather than false. In `RemoveEquipmentFromSystem`, connectors whose `systemIndex` is not the target system are skipped and don't touch the tally. So are connectors for which `CreateMEPConnectorObj` yields nothing. Likewise in `RemoveDeviceFromSystems`, connectors whose system cannot be found are skipped. `UpdateAllPanelLoads` also treats a missing support object or an unfinished hierarchy as true, so I'm consistent with that.

In the header I will mark the three newly boolean functions `[[nodiscard]]` and document what false means. That forces every caller to decide. The callers shown elsewhere already wrap results they deliberately drop in `RVFC::IgnoreWriteFailure` with a comment explaining why. Any other call sites of `RemoveEquipmentFromSystem`, `ClearOtherPrimaryConnectors` and `RemoveDeviceFromSystems` still need a look, since they will stop compiling cleanly until they handle the result. The include for `model/WriteTally.h` goes into this file.

Tests should pin down several behaviours. `RemoveEquipmentFromSystem` should return false when one connector refuses to leave, while the other connectors in that system still leave. It should return true for equipment with no connectors of the discipline. `RemoveDeviceFromSystems` should return false when only the circuit update refuses, even if every connector left. `ClearOtherPrimaryConnectors` should return true for a null handle or a standalone connector, and false when a sibling's primary flag cannot be cleared. `AssignEquipmentToSystem` should return false when joining succeeds but the circuit update refuses.